The help books quote the program's messages, window captions, menu items, buttons and field labels, but nothing checks that those quotations match what the program actually shows. If a string in a language module's resource script is reworded, or a page has a typo, the help drifts out of step with the program without anyone noticing. I want the help-book tests to fail whenever an English or French page quotes a message or label that the program, in that language, does not show exactly as written. Readers should be able to look for the exact text they see on screen.

The test file already opens both compiled books through chmlib and checks the default topic, the links and pictures, and that English and French have the same pages, anchors and contents. Nothing compares what a page says against the program. The pages already mark quoted program text: message quotations sit in elements with class "msg", and interface paths sit in elements with class "ui", with steps joined by " > ". Those markers give me a reliable way to pick out quoted text without guessing from the prose.

For the reference side, each language module's resource script, lang/<language>/tavisk.rc, holds nearly every string the program shows. I find it through TAVISK_SOURCE_DIR and fall back to the current directory if that is unset. Instead of writing a real .rc parser, I take every double-quoted literal with a regular expression. That also picks up control class names and other noise, but extra entries only make the reference set looser, never stricter, so it does no harm here. The script lacks a few texts: the ones the program keeps in its own code ("Language file not found", "Handle non valide", "Requête SQL", "GetLastError", "CD %u"), the composed database-upgrade captions, and Qt's own Yes and No. I add those by hand, per language where the wording differs.

The texts need normalizing on both sides. In the script, a doubled quote stands for one quote, and \n and \t are escapes. Menu labels carry '&' mnemonics and a tab followed by the shortcut, so I build a second pattern set for labels with the '&' removed and everything after the tab dropped. Messages keep their form. The program fills in %s, %d and %u at run time, so after QRegularExpression::escape I replace the escaped placeholders with ".+". Each pattern is anchored so that a fragment of a message cannot pass.

On the page side, I collapse whitespace and turn <br> into a newline, because the program's messages contain real line breaks. Then I strip the tags and decode &lt;, &gt; and &nbsp;, and decode &amp; last so that an encoded entity is not decoded twice. Quotations are wrapped in straight quotes in English and in guillemets in French, and the French ones usually have a non-breaking space inside. I remove those wrappers and the non-breaking spaces next to them. The element regex stops at the first closing span or td, so a msg span must not nest another span. That is probably fine for how the pages are written, and it still needs a check.

The test loops over both languages and checks every html file in the book. Each msg text must match a message pattern. Each step of a ui path must match a label pattern. The error output names the language, the file and the text, so a failure points straight at the page to fix. I add QFile for reading the script.

I also guard against the test passing without checking anything. If the script is missing, the pattern list is empty, so I assert more than 150 patterns. If the pages lose their markup, nothing gets counted, so I require more than 250 quoted texts for each language. Without those two floors the test could go green while checking nothing.